When a posting run stops and several documents are left unposted, the closing notice currently packs all their names into one sentence after "El traspaso se ha detenido.", joined with commas. With many documents this becomes an unreadable run-on line. The notice should keep its current short form when nothing or a single document is left. With two or more, it should state the count and list each document on its own indented line, the way the other document notices already do. That lets the user see clearly what remains for the next run.

Right now AvisoDetenido builds "\r\n\r\nEl traspaso se ha detenido." and, whenever pendientes is not empty, appends either "Queda sin contabilizar el documento " or "Quedan sin contabilizar los documentos " followed by every name joined with ", ". It then closes with PuedeRepetirse. One or two names read fine that way. A long list does not. The other notices already render lists as a counted heading with the names indented below, so this one is the odd one out. This file also still carries NoContabilizados, which nothing here uses. It goes, along with the sibling AvisoNoContabilizados elsewhere.

I'll split the function by count. With no pending documents it stays the bare stop sentence plus PuedeRepetirse. With exactly one, it stays inline: "Queda sin contabilizar el documento X. " and then PuedeRepetirse. With more than one, the stop sentence and PuedeRepetirse come first, then a blank line, then a paragraph headed "Quedan sin contabilizar estos %1 documentos:" listing the names. I'll use the shared ParrafoDocumentos from ListaDocumentos.h instead of writing another list formatter here, so the layout matches the other notices. The singular heading I pass is empty because the one-document case never reaches that call. I need to check that ParrafoDocumentos with an empty singular and a "\r\n" separator yields the indented lines I expect.

The stop test for the wait on the counter has to change. It should look for "Quedan sin contabilizar estos 2 documentos:" and each document, such as "  FV/7" and "  FV/8", on its own indented line, and no longer for the old comma sentence. A one-document case should still pass with the inline wording.